The note at the ']' case in ScanChar misdescribes what a ']' with no '[' before it delivers. It suggests only the text since the previous ']', while the scanner actually repeats the earlier token with that text appended. The note should state the real behaviour, which the layout depends on.

When ScanChar sees ']', it terminates the buffer at s.p, takes s.k as the token number, and advances s.k (wrapping to 0 after kLastTokenOfRecord). Because p does not move, characters read after a ']' are stored right behind the token just delivered. The current note says the token is everything since the last '[' or, failing that, since the previous ']'. That reads as though the stray ']' yields only "cd" for "[ab]cd]". In fact the buffer still starts at the last '[' (probably where the '[' branch sets it), so the second ']' delivers "abcd".

I am rewording the note only; the code stays as it is, because the layout has always read this output. It makes more sense to spell out the "[ab]cd]" example than to change the behaviour. A test should pin that input to "ab" then "abcd", with consecutive token numbers.